Black-bar detection goes wrong on two kinds of movie. When a file's timestamps jump partway through (a transport stream with discontinuities, for instance), seeking to evenly spread times does not reach the places those times suggest, so the samples bunch up or miss. When a file stops well short of the length it claims, such as a truncated download, many samples fall past the real end and find nothing. In both cases the bars are judged on too few or unrepresentative pictures, or not found. The samples should cover the pictures that actually exist, spread over the whole movie. Reading them should also stop on request and never spin forever on a file that keeps saying "try again".

Today `SampleTimes` takes the stream's `start_time` and its `duration`, falling back on the container's duration rescaled to the stream time base, and places kBarSamples points at the middles of equal spans of that length. Each `Searcher` seeks with `avformat_seek_file` to the keyframe at or before a point, reads until it meets a key packet of the stream, decodes it and measures the bars. This trusts the stated length and a continuous clock. A truncated file puts the later samples past the last picture, so those seeks fail or land on the final keyframe again, where `Claim` discards the duplicates. A file whose times jump breaks the link between a time and a place in the file, so evenly spaced times do not mean evenly spaced pictures.

The facts I need are now gathered once for the whole movie by the new clock reading that the opening code calls. That result carries the start, the real end of the pictures, the stated end, a count of jumps, and `stops_short()`. So `FindBars` should take that clock rather than redo the work from the probe's fields. If the clock reports jumps and the input has a size that `avio_size` can give, I sample byte places instead: the middles of equal spans from 0 to the file size. Bytes are the one measure that stays even across discontinuities. Otherwise I keep time sampling, but the end becomes `clock.end` when the file stops short and `clock.stated_end` when it does not. The length is `SatAdd(end, -start)` clamped at zero, and it stays zero when the end is unknown (AV_NOPTS_VALUE).

I could rebuild a jump-free timeline and map times through it. But seeking still works on raw timestamps, so any map would have to match the demuxer exactly. Byte seeking sidesteps all of that. `Samples` just needs to remember which kind its numbers are, and `KeyPacket` needs to choose between `av_seek_frame(f, -1, target, AVSEEK_FLAG_BYTE)` and the time seek it uses now. After a byte seek, the first key packet of the stream comes after the place, not at or before it. The packet limit still counts only packets of our stream, so packets of other streams around the landing point do not use it up.

Reading needs fixing too. The present loop goes straight back to `av_read_frame` on EAGAIN without counting it, so a source that always answers EAGAIN never ends. `stop` is only looked at in the loop condition. The shared `ReadPacket` checks `stop` before every read and gives up after kMaxAgain straight EAGAINs, and the sound path now uses it as well. So `KeyPacket` should call it and break on any negative result, and `stop` leaves the loop condition.

Edge cases: a stream that cannot be seeked or sized, where `avio_size` is not positive, falls back to time sampling even when there are jumps. An unknown end gives zero length, so every sample sits at the start and `Claim` keeps only the first to land on each keyframe. Overflow in the subtraction is absorbed by `SatAdd`, which now lives in shared code. At the call site the clock read once is passed to `FindBars` and to `OpenPicturePath`, so the two agree.

Tests should pin down three cases. A letterboxed file cut short of its stated length should get its bars from samples that all lie before the real end. A letterboxed stream with a timestamp discontinuity should get byte-placed samples spread over the whole file and still find the bars. A source that returns EAGAIN endlessly, or a raised stop flag, should end the search promptly with no bars rather than hang.